The header for the Qt serial device also declares the factory that lists and opens ports, splits VELORA_PORTS and reads device access. Every caller that only wants to find or open ports has to pull in the whole device class and QSerialPort. Port discovery and opening should be a concern of its own, so callers depend only on what they use. Behaviour must not change.

Today qt_serial.h holds QtSerialDevice, which keeps the line's time-outs on the injected clock. It also holds QtSerialPortFactory with its enumerate, open and access methods, plus the free functions splitPortList and, under Q_OS_UNIX, deviceAccess. The desktop program, the CLI, the shell application and the emulator-driven tests include this header only to build a factory and open ports. They never touch the device class. I am moving the factory and the two helpers into their own header, serial_ports.h. The device header goes back to describing only the device. It drops the "and the factory" wording and the <memory> include, which probably served only the factory's unique_ptr return. I am not merging the two into a single serial module because the device is tested on its own against a pseudo-terminal peer. Its header should stay lean.

The new header has to carry what the factory needs: the Clock reference, the unique_ptr return of open, DeviceAccess, and the Q_OS_UNIX guard around deviceAccess. It should include qt_serial.h or at least forward-declare what it uses. The matching definitions probably move to their own source file, and the build lists need a look. Each caller switches its include. The device test includes both headers because it uses both. No test should have to change what it asserts. The existing checks still need to pass: splitPortList dropping empty entries, enumerate listing each VELORA_PORTS path once, and deviceAccess returning nullopt for a missing path.